Several tests measure how long a call takes by reading the headless clock before and after it and subtracting. The same few lines are copied into many test files, which is noisy. Timing a call in a test should take one short, readable expression, shared by every test that needs it.

In the loop test for energy running out, the code saves `headless::clock()` into `before`, runs `frameStep(lastFrame)` inside `EXPECT_FALSE`, and then checks that `clock() - before` is under 0.5 seconds, so the death sequence's waits are skipped in a demonstration. The burst, contact, scene and item tests repeat the same before-and-after subtraction. I want a helper in the test support code, next to the scratch-dir helper, that takes a callable, runs it, and returns the virtual seconds it took. Each test then states the thing it measures and nothing else.

Here the call is wrapped in a lambda so the `EXPECT_FALSE` stays inside it and its assertion still fires. The helper has to accept both plain function names like `burstStep` and lambdas. It must read the same headless clock as before, so the bounds keep their meaning: under 0.5 here, and at least 0.004 and 0.010 in the other tests. The tests themselves pin this down. The 0.5 limit and the `deathKind == 0` check stay as they are.